The fit detail view (the slot and resource breakdown) should read an EFT fit the same way the validator does, and on some fits it probably does not. Module racks may come after the drone group, and a count may come before the charge, as in "Test Autocannon I x2, EMP S". Strategic cruiser subsystems may carry a count such as "x1", and a subsystem belonging to another hull should be treated as cargo. When the two readings differ, the cells, slot caps and CPU figures contradict the validator's report for the same fit.

The validator now understands a few EFT forms it used to misread. A count written before the charge is the module's count. A group of counts is a rack only when the item data says so, so module racks can follow the drone bay. A subsystem line may carry a count and still be a subsystem, but only on its own hull. The detail view builds its slots and resources from the same fit text. I need to make sure it goes through that shared reading and does not apply looser rules of its own, or the two outputs will drift apart again.

I would rather route the detail builder through the same parse-and-settle step the validator uses than copy these rules into it. The cases worth pinning are the tricky ones. A low rack of "Damage Control II x1" is followed by drones and then afterburners. The autocannon line with its count before the charge must fill two high cells and leave one free. A later group of three afterburners must not spill into the two-slot mid rack or add CPU. That keeps the expected CPU at 100: 30 for the damage control, plus two cannons at 20 and two afterburners at 15.

For subsystems, "Modship Core x1" and its siblings must still give the 3/4/3/2 caps and the 250 CPU cap. An "Otherhull Offensive x1" on a Modship must leave high, mid and low at zero with only the two rig slots, because it is cargo. I'll add one test that checks all of this against the stub ships the other detail tests already use.